The host-list editor test carries its own copy of the main-window scaffolding. That includes setting up the engine and dialog in a temporary directory, tearing them down, waiting on the event loop, answering modal boxes, pressing keys in the list, reading the notice bar and reading config.ini. Other UI tests need the same machinery, and separate copies will drift apart. I want this test to use the shared UI-test scaffolding and keep only what is specific to host editing. Every test should still check exactly what it checks today.

Today this test file builds everything itself. HostListEditorTest derives from TempDirFixture. Its SetUp writes kConfig to config.ini, changes into the temporary directory, makes a DelayTimeMgr, and creates and shows a CLumoretDlg. It stores the dialog and its target_list in the file-level globals dlg and list. TearDown stops the engine, destroys the window and waits until no top-level window is left. Around that sit general helpers: WaitFor, ModalBox, the Answer overloads with their probing timer, Press for message boxes, NoticeText for the info bar, PressInList for a char-hook key press, and FileText for config.ini. None of these know about hosts. That is why they belong with the shared window-test support rather than here.

I'll make the fixture derive from the shared WindowTest and hand it kConfig through its constructor, so the base writes the config file and owns the dialog's lifetime. The host-specific pieces stay: Bare, Rows, FileHosts, SelectOnly, Command and Type. The SetUp override keeps the yields that let the editor start reading and watching config.ini, and the assertion that the list starts with the two hosts. I'll reword the top comment to point at tests/ui/window_test.h rather than restating the namespace, display and temp-directory setup.

There is a constraint the shared header has to meet, and I still need to check it there. The many lambdas passed to Answer capture nothing and use dlg and list directly. The tests also use manager_. So dlg and list must stay reachable as plain names, not fixture members, and manager_ has to be an accessible member of the base. The key helper is more useful in general form, KeyIn(window, key), than tied to the list, so the calls become KeyIn(list, WXK_INSERT) and the like. FileText takes a path, so the calls here name "config.ini". I am not choosing a narrower, list-only helper, because other windows will need keys too.

One edge case comes from the override itself. The old SetUp stopped early through ASSERT_FALSE(HasFatalFailure()) after the temp-dir setup. Now the base SetUp runs first, and its fatal failure does not stop the derived SetUp. The yield loop therefore checks !HasFatalFailure() on every pass, so it doesn't spin the loop against a window that may not exist. I should also look at whether the Rows() assertion after the loop is safe when the base has failed, since it reads the list. If it isn't, it needs the same guard.

Nothing else in the test bodies changes in meaning. The Insert, F2 and Delete presses, the menu commands, the delete confirmation text, and the check that comments and the "# router" suffix survive all stay. So does the unwritable-file test with its EFBIG message and the file left equal to kConfig. Teardown behaviour has to match what is being dropped: the engine is stopped before the window is destroyed, and the wait for pending deletes and top-level windows to clear still happens. Otherwise a test could leave a window behind for the next one.

For verification, the existing two tests are the pin. They must pass unchanged under the shared fixture, including the counts of modal boxes answered. Running them repeatedly and in sequence should show that each test gets a fresh directory and dialog. It should also show that no top-level window outlives its test, and that a failure in the base setup ends a test cleanly rather than hanging.